Much of the C++ source has grown wide lines, often well past what fits side by side in an editor or in a review tool. The layout is also inconsistent: empty constructor bodies are spread over two lines, and include lists are not strictly sorted. I want the whole code base, including the admin commands and their tests, to follow one agreed width and style, applied uniformly by the formatter. Behaviour must not change at all. This matters so that reviews show only real changes and not layout noise.

Today the code is laid out for a wide column. In the swipe-folder watcher, several statements run well past a comfortable width. These include the `moveInto` fallback target name with its timestamp suffix, the `entryInfoList` call in `look()`, the "Keine Verbindung zur Datenbank" and "wartet" complaints, the success summary written to `out_`, and the `QSaveFile` for the ".fehler.txt" reason file. The export code and the master-data table specs have the same problem, and so does the CSV test.

The cause is not a single bad edit. The formatter's settings allow long lines, and people have written to that width. So I am tightening the shared formatter configuration and reformatting every file in one pass, rather than hand-wrapping the worst lines. Hand-wrapping would drift again at the next edit. A mechanical pass produces exactly what the tool will enforce from now on. It also puts all the churn in one place that can be skipped in blame.

Because the goal is strictly no behaviour change, I need to check a few places where layout touches meaning. The CSV test builds byte arrays from adjacent string literals such as the BOM escapes followed by "a;b…". The break between the literals has to stay, because an escape like \xBF directly followed by a hex digit such as 'a' would be read as one longer escape. The formatter keeps them as separate literals and only moves them onto separate lines, so concatenation is unchanged. The UTF-16 row passes an explicit length of 10 to QByteArray, and that argument must remain attached to the same constructor call.

The include order in the test changes: admincommands.h now sorts before adminprocess.h. That is only safe if neither header silently relies on the other having been included first. I should still look at both headers to confirm each one includes what it needs. The same applies anywhere else the sort reorders includes.

Beyond that, the logic must survive untouched. One example is the condition in `look()` that drops a file from `seenNow` only when size and modification time match and `read` fails; it is merely rewrapped. Another is the `completeBaseName` plus timestamp plus ".csv" naming in `moveInto`. A third is the SQL string in the export, whose pieces are regrouped across lines but still concatenate to the same text, including the space-sensitive joins like " AND " and " ORDER BY …". The `SwipeFolder` constructor's empty body collapsing to `{}` is purely cosmetic.

For verification, the project should build cleanly and the existing tests should pass unchanged, especially the CSV decoding rows for UTF-8 with BOM, Windows-1252 and UTF-16. Running the formatter again over the tree should produce no further edits. That is the property worth keeping, probably as a check alongside the build, so the agreed width holds from here on.